When the program starts without its remote-control socket, the status bar shows a "No remote control" pane, and its tooltip gives the full reason, including the socket path. If that path contains characters that look like markup, such as a folder named "<b>", the tooltip renders them as formatting. Part of the path then disappears, or the rest of the text shows in bold. The tooltip should show the reason and the path exactly as typed, because the operator needs the real path to fix the problem.

Today ShowRemoteControlOff passes the reason string straight to setToolTip. Qt decides for itself whether a tooltip is rich text, using something like Qt::mightBeRichText. A path containing "<b>" therefore gets treated as HTML: the tag is swallowed and the text after it turns bold. The test for this case only searches the raw toolTip() string for the expected phrase. It passes even though the operator sees something different.

The fix I want is to escape the reason with toHtmlEscaped and wrap it in an explicit <qt>…</qt>. The tooltip is then always rich text, and the path inside it appears literally. The alternative of leaving it as plain text doesn't work, because a tooltip has no text-format setting the way a QLabel does. The label itself is handled separately: its text format is set to Qt::PlainText, so the pane text is already safe. An escaped string without a wrapper is no good either. With nothing left that looks like markup, Qt may render it as plain text, and the entities would then show up literally.

In the test, the "path too long" case should put "<b>" into the socket path. I also need to stop checking the raw tooltip string and check what the operator actually sees. That means rendering the tooltip the way Qt does: setHtml when mightBeRichText says it is rich text, setPlainText otherwise, both through a QTextDocument, which needs a new include. The test then asserts that the plain-text result contains both the reason and, when the case has one, the full path.